diffSecs and diffMilliseconds each carry their own copy of the same rounding and overflow logic for the time between two dates. I want that logic in one shared place, so that both behave identically and a later fix only has to be made once. Callers must see no change in results or errors.

Right now diffSecs and diffMilliseconds do the same steps. Each subtracts past from current and throws EBrindleError with its own function name and message when the result is negative. Each then multiplies by a per-day constant (kSecondsPerDay or kMillisecondsPerDay) and rounds with std::nearbyint, which sends halves to the even neighbour in the default rounding mode. Each calls raiseRangeError unless the rounded value is at most the int32 maximum. The check is written as a negated comparison, so a NaN also raises the range error. Only the per-day factor and the error text differ between them.

I'll pull the rounding and the range check into one helper in the utilities header, named roundedTimeBetween, that takes the units per day as a parameter. The negative-difference check stays with each caller because the messages name different functions. I'll document in the header that the caller is expected to do that check. Making the helper throw instead would mean passing the message in, or losing it. diffMilliseconds needs the utilities header in scope. Tests should pin down halves rounding to even, the error at the int32 boundary, and the exact messages each function throws when past lies after current.